For benchmarking, a finished full-text scan should report what it read and where its time went. Today it only yields matches and progress, so engine reading (page reads, decryption, overflow) can't be told apart from the substring test, per text database, or from planning.

Right now readPart hands each body straight to finder_.foundIn and keeps nothing but the matching ids, and run just calls plan() before starting the helper threads. I want per-database row and byte counts, the largest body, and read time split from match time, plus the time plan() takes. I'll keep a running clock per part. When a body arrives, the time since the last test ended counts as reading, and the foundIn call counts as matching. That time also covers reader or statement setup, which is fair to charge to the engine.

Stats live on each Part so worker threads don't contend on mutex_. They then need summing into stats_, probably where parts are handed over along with matches. The accessor takes the lock. When matchable_ is false the early return leaves everything except planNanos at zero. Tests should pin rows and bytes to the bodies actually tested, and the largest size.